The command-line render of a film makes exactly the window's bitmaps: jagged edges and colour bands outside the set. Users want an anti-aliased render and banding-free colouring, with the help text saying how to ask for them and at what cost. Frames made this way must never land in the same folder as the window's frames.

Today the help text for render, in the RenderSection string, promises the same files as the window's Calculate, or PNGs of the same pixels with --format png, in a folder named from eMin, eMax, Steps, Pixels and NAME. Nothing in the folder name tells a plain render from any other kind, so any new option that changes pixels must also change the name. Otherwise a resumed or repeated run could mix frames of two looks in one film. That is why the folder name gets " SSn", " Smooth" or both as a suffix, and only when an option is set. That way a default render keeps its name and still matches the window's.

For --supersample, each pixel is the mean of N x N samples. The mean is taken in linear light, since averaging sRGB values would darken the edges. N runs from 1 (the default) to 8, and the cost is about N x N times the time. --smooth colours from a continuous escape value instead of the whole count. Points inside the set stay black. Argument parsing and the renderer still need a look so they follow this text. Tests should pin down the folder-name suffixes, rejection of values outside 1 to 8 with exit status 2, and that the defaults give pixels identical to the window's.